When a special entry (Sondereintrag) is created at the lending desk, nothing gets printed today, even if the "print special entries" setting is on. The desk should offer to print a note describing the problem with the entry. It should also be able to print lists of special entries on the chosen printer. Tests need to be able to tell whether a print job happened.

The desk-host interface in this header covers the loan lists, the dialogs and the pending-input question. It has no way to reach a printer. The desk logic only sees the host and its services, so NotifySondereintragAdded cannot print the new entry once the user confirms. I will add a virtual reportEnv() accessor to the host. The base version returns nullptr, meaning nothing is printed. That way hosts that cannot print need no change, and the desk code shows "Druckerproblem" when it gets null. I prefer this to putting the printer into DeskServices. The main window already owns the print device and target and can build a ReportEnv from them, so exposing it through the host override keeps ownership there.

The in-memory test host gets a plain env pointer, unset by default, and returns it from the override. It only needs a forward declaration of ReportEnv. Tests should pin down three things. With env unset, confirming the print question only gives the printer-problem notice. With env set, the entry is printed. If SondereintragDrucken is off, or the user answers No, nothing is printed.